The batch tool has two rough edges. First, after every program it processes it prints the engine's progress percentage (for example "83%") on the message stream. That is useful to someone watching a terminal, but it clutters logs and pipes, and scripts that read stderr have to strip it. Second, `-t` accepts only a file type's exact name, which can be long, accented or awkward to type. Users should also be able to pass the type's position in the list that `types` prints. When a name is refused, the list of valid types should show those numbers, so users can see which ones they can pass.

At the end of each run, ZpracovatJeden sends `std::to_string(r.Procenta) + "%"` to the message stream every time, followed by the statistics line. That is why so many batch test expectations begin with "83%\n", "25%\n", "50%\n" or "0%\n". The output object only has Program and Hlaseni, so the code has no way to know whether a person is reading. I'll give the output interface a Terminal() query and print the percentage only when it returns true. The statistics line still goes out unconditionally. TBezpecnaHlaseni wraps the real output to clean control characters out of messages, so it has to forward Terminal() to the wrapped object. Otherwise the wrapper would hide the answer. How the real terminal check is made in the executable's output class still needs a look, probably something like isatty on stderr.

Another approach is a flag such as --quiet. But that puts the burden on every script, and the tests show the noise is unwanted by default. Checking for a terminal fits the intent better: progress is for a person.

For `-t`, ZvolitTyp currently searches the types by name and throws a usage error listing the names if nothing matches. I'll add a fallback: if no name matches and the text is a valid line number between 1 and the number of types, pick that type. The name lookup has to come first, because a type may well be named "1". In that case "-t 1" means the type called "1", not the first in the list. The number parser should take plain digits only, with no sign and no leading zero, so "0", "02" and "+2" are all refused. I'll cap the length at six digits so a long string like "99999999999999999999" can't overflow size_t. It is simply rejected as not a number, and the refusal message echoes it back unchanged. A number above typy.size() falls through to the refusal too.

The refusal message should show the numbers the option accepts. Each line becomes two spaces, the 1-based index, two spaces, then the name with control characters escaped. The existing tests that compare the full refusal text need updating: the escaped control-character case in this file, and the folder test that lists Frézka and Sinumerik. Every expectation that began with a percentage line drops it, because the captured test output is not a terminal by default.

I'll add a test with three types: Frézka, Dialog, and a type named "1" whose only prefix is Q. The program contains N10, :20, 30 and Q40, so Dialog and the type named "1" each count exactly one block while Frézka counts two, and the count shows whether Frézka was picked. "2" and "Dialog" must both give 1. "1" must resolve to the digit-named type. "3" selects that same type by position. "4", "0", "02", "+2" and the very long number must each exit with code 2, and the first line of the message must be exactly the refusal. I'll also check that the listing contains "  1  Frézka", "  2  Dialog" and "  3  1" on consecutive lines.

A second test runs renumber twice with the capture's terminal flag set false, then true. It expects the messages to be exactly the statistics line in the first case and "83%\n" followed by that line in the second. This pins down that progress is the only thing that depends on the terminal.